Device names on the network parameter page are encoded with the local 8-bit codec, but every text in a device record is read back as Latin-1. A name with characters outside Latin-1 (for example CJK) is either accepted and then reads back wrong, or rejected only as "too long". The page should save names in the encoding they are read back with. It should reject non-Latin-1 names with a clear message, both when editing a single device and when batch-modifying.

Today `nameBytes` trims the name and calls `toLocal8Bit()`. `checkDeviceName` then compares the byte count against `sizeof(VEXA_NET_PARAM::deviceName)` and also checks for control characters. The batch path in `DeviceModifyPage::planBatchModification` also uses `toLocal8Bit()`. Reading names back uses Latin-1, so on any system whose local codec isn't Latin-1 the round trip breaks. The current test relies on this: 16 copies of U+5927 are meant to overflow 32 bytes, which only works because the local codec expands each one to several bytes. I'll switch both encoders to `toLatin1()`. That matches the reader, so I don't need to change how records are read. After encoding, I'll decode the bytes with `fromLatin1` and compare against the name. A non-Latin-1 character turns into "?", so any mismatch means the device couldn't store the name as typed.

The new check comes after the length/control check. A name that is both too long and non-Latin-1 therefore reports length first. One point I should confirm: `bytes` comes from the trimmed name, so the comparison has to use the trimmed `name` as well. Otherwise surrounding spaces would trigger a false error. For tests, "too long" becomes 33 Latin-1 'n' characters. I'll add a row with four CJK characters that fits in length but expects the Latin-1 message.